Titles and snippets that engines return often contain numeric character references such as "&#39;", "&#x27;" or "&#183;", and we store and show them literally instead of as the characters they stand for. They should appear as real characters, encoded the same way as the rest of the stored text: UTF-8 for UTF-8 engines, GB otherwise. Malformed references should stay exactly as written.

Right now `StoredText` runs `CleanText` and then, for non-UTF-8 engines, `ConvertCodePage` into GB. Nothing decodes numeric references, so "&#x27;" reaches the display as written. The decoding has to happen after the code-page conversion and has to produce bytes in the target encoding. If I decoded before converting, I would put UTF-8 bytes into text that `ConvertCodePage` then reads as `codePage_` and garbles. So UTF-8 engines decode into UTF-8, and the others convert first and then decode into GB18030.

References that name no character stay untouched. That covers a missing semicolon or digits, surrogates, values above U+10FFFF, and overflowing numbers. Decoded control characters become blanks. A decoded "&" must not be picked up by a later named-entity pass.

Blank squeezing exists twice: `CleanText` here and a private `SqueezeBlanks` in the HTML parser. I'll move them into one shared function next to the decoder and update the parser to use it. The trailing-slash logic in `FolderPrefix` also recurs in several places, so I'll share that helper too.

Tests should pin down the following:
- decimal and hex forms, including the uppercase X
- the exact GB18030 bytes, including a four-byte case
- controls turning into blanks
- the malformed forms passing through unchanged
- embedded NULs next to GB bytes